The eight-byte PNG signature is defined separately in the PNG writer, the fast PNG reader and the image loader's format sniffing. These copies could drift apart. The signature should be defined once and shared by every place that writes or checks PNG data.

Right now this PNG writer keeps its own anonymous-namespace `signature` array and copies it to the front of the output in `encode`. The fast reader has an identical `signature`, which it uses for its chunk walker's starting offset and for its layout check. `Image::fromData` has its own `pngSignature` for picking the decoder. Three copies of the same magic bytes is duplication with no benefit. A typo in one of them would make the writer produce files the reader rejects, or the other way round.

I'll move the bytes into a small shared header under platform/graphics, in a `png` namespace, and include it in all three places. Each local array goes away and its uses switch to `png::signature`. Nothing else in the writer changes, and the output bytes should stay exactly the same. Existing round-trip tests, where the writer's output is decoded back, probably already pin this down. It would still be worth checking that some test asserts the first eight bytes of an encoded image.